On the bill screen, the three wallet tabs (支付宝, 微信支付, 百度钱包) are meant to show each wallet's name, its sum and a cursor line under the selected one. Today those texts sit inside the tab buttons, and a button shows only its own title, so the name and sum do not come through as text of their own; anything reading the screen, a user or a script, cannot see them. The tabs should still be tappable, with the labels visible in a white strip. Separately, when a new first page of bills loads, the list should start at its top rather than at the previous scroll position.

In loadView each tab is a custom kit::Button with a white background. The name label, the sum label and the cursor view are built with user interaction turned off and added as subviews of that button, and the button goes straight onto root. In screenAdapter each button gets a frame at i * tabWidth under the top view, and its parts get frames relative to the button: sum at y 6, name at y 28, cursor at tabsHeight - 2. The problem is that a button shows only its own title, so parts nested inside it do not read as themselves. The names and sums are effectively lost even though the layout looks right.

My fix is to make the labels siblings of the buttons, not children. I add a white panel, m_tabsView, built with CashierViews::panel like the other strips. The name, sum and cursor go into it first, and the three buttons are added after all of them so the buttons sit on top and still take the taps. The labels already have interaction off, so that stays correct. Each button now has no background of its own; the white comes from the strip, so bare buttons do not cover the labels with white. I considered putting each button's title text into the button itself, but that would still merge name and sum into one title and drop the cursor. Separate sibling views keep each element readable.

Layout changes to match. The strip takes the frame the buttons used to share: 0, top + topHeight, full width, tabsHeight. Inside it each button, sum, name and cursor is offset by x = i * tabWidth with the same y values as before. The header gains the m_tabsView member. dateTop is still computed from top + topHeight + tabsHeight, so nothing below moves.

The second issue is in handleFirstPage. After m_billdata is replaced and reloadData runs, the table keeps whatever content offset the old list had, so a fresh first page can open part-way down. I reset the offset to 0, -contentInset().top so the first row sits under any top inset rather than under the edge. A test should check that each tab's name and sum labels can be read after loading, that tapping a tab still switches wallets, and that scrolling down, then loading a new first page, puts the list back at its top.